Pasting a picture as a new slide writes its working file differently from every other working file. It does not get the same private file permissions. If a file with that name already exists, it is overwritten, and a failed write then deletes it. The paste should write the picture the way other working files are written. It should leave any existing file untouched, and it should leave nothing behind when it fails.

Separately, after the last slide is deleted, the status bar still names a slide that no longer exists. It should stop describing it.

Today PasteSlide takes the clipboard image and calls QImage::save straight onto the working file path. When the save fails, it calls workspace::DiscardFile on that path and abandons the paste. QImage opens the path itself, so the file is probably created with default permissions instead of the private ones that io::File gives working files. If something already sits under the chosen name, the save overwrites it. On failure, the discard then removes that file, even though the paste never owned it. FreePastedPictureName should make that rare, but the write should not depend on it.

My plan is to encode the image to BMP in memory first, through a QBuffer. Then I open the path with io::File in kCreateExclusive mode and append the bytes. If the encoding fails, or the exclusive create throws a Failure, I return false without touching the disk. Only once the file is really ours does a failed Append or Close lead to discarding it. Before the discard I reset the io::File so the handle is closed. Staying with QImage::save and checking for the file beforehand would leave a race and still not use the working-file permissions. All of this goes in a small helper in the anonymous namespace, so PasteSlide keeps its silent "abandon the paste" behaviour in one line.

In DeleteSlide, the status was only refreshed when a slide was still selected. When the list ends up empty, I call parts_.display.ShowSlideStatus(). It already clears the panel when nothing is selected. Its new QSize parameter probably defaults, but that needs a check.

Tests should pin down four things:
- A paste onto an existing name fails and leaves that file byte-for-byte intact.
- A successful paste produces a BMP that decodes.
- A failed write leaves no file.
- Deleting the only slide clears the status text.